Several of the history test sources do not match the project's code formatter. Many lines run past the column limit, and braced initialisers, lambdas and string concatenations are laid out by hand in ways the formatter would change. Anyone who runs the formatter over these files gets a large, noisy rewrite that buries their real edit, and a format check cannot pass on them. Bring these files into the formatter's layout without changing what any test does, asserts, or expects in its message text, so later edits show only their real content.

The trouble tests build `Locked`, `Full` and the read-only `Trouble` each as one braced list, with the name, the flag and the message packed onto the first line and the lambdas below. The read-only case also puts a scoped `Sql` and its `Exec` on a single line inside an inner block. Several statements are too long: the `make_shared<std::string>` built from two `istreambuf_iterator`s, the `if` that prints "damaged file changed", two of the `ReadLeFloat` assertions in the kill test, and the `dd` command in the full-disk test. The code runs correctly. It just is not what the formatter produces, so the next person to format the file gets all of these edits mixed into theirs.

The cause is probably that these files were written by hand and never run through the formatter. The lines the formatter leaves alone suggest a limit of about 100 columns, but I should check the project's settings rather than assume a number. Once the `Trouble` braced lists no longer fit on one line, the formatter puts one element per line. That is why `Locked`, `Full` and the read-only `Trouble` each end up with name, flag and message on separate lines.

I could hand-wrap only the lines that are too long. That would still leave the braced lists and the inner block differing from the formatter's output, so the next format run would produce noise again. Running the formatter over each whole file is the only way its output stays stable. The same applies to the sibling history test files and the schema source, which have the same hand layout in packed `Stored{...}` lists, step tables with multi-statement lambdas, and a long `return` of concatenated SQL. They should be formatted together so the whole area reaches a fixed point in one go.

Most of the risk is in the string literals. The expected notice lines in the backlog and FIFO tests are built from adjacent literals joined by `+ path +`. Rewrapping them must not add or drop a space at a literal boundary or split a literal. The formatter only moves tokens, so "until " + path + " can be written" keeps its exact text and only its line breaks and indentation change. I will still read each of these spots. Trailing comments in the thinning step table will be realigned or moved next to the closing brace. That is harmless, but I want each comment to stay with the step it describes ("folded", "change: 0.1 V"). The Chinese label in the alarms test should pass through unchanged.

Nothing outside the test and schema sources needs to change. The schema text is built from the same literals in the same order, so the database the tests create should be byte-for-byte identical. I will confirm that the version-1 `return` still joins `CellColumns()` and `CellReadingsView()` at the same points.

No new test is needed, because behaviour must stay exactly the same. Two checks pin that down. The whole history test suite must still pass, including the trouble cases, the backlog dropping, the kill and integrity check, the FIFO notice and the full-disk mount test. And a second formatter run over these files must change nothing, which confirms the layout is stable and will not come back as noise in later edits.